Formatting across the sources is inconsistent. Some short templates have the template header on its own line and others keep it on the same line as the declaration. Long expressions break before or after binary operators and `=` with no fixed rule, and continuation lines are aligned differently from file to file. This makes reviews noisy because unrelated reflows show up next to real edits. The code should be brought in line with a single formatter style so that future changes show only substantive differences. Behaviour must not change.

This file is a test helper for the soft extended-precision type. It holds `power10`, `nearest` and `roundToSignificantIn`, each with its template header on a separate line, and a `PrintTo` whose stream chain breaks just before `"p"`. None of this is wrong. It just doesn't match how the formatter now lays things out. The formatter joins a template header with its declaration when they fit, wraps lines at a wider column, and breaks before `=` and binary operators. Applied here, that puts the single-statement `power10` body on one line, moves the template headers onto their declarations, and reflows the `PrintTo` chain so the break falls after `"p"`. The same reflow probably lands across the header, the GUI sources and the tests, including some comment alignment.

I'm rerunning the formatter rather than hand-editing. Hand edits would drift again as soon as someone reformats. The rule is to change whitespace and line breaks only, with no identifiers, logic or string literals touched. In particular the output of `PrintTo` stays exactly the same: the value, sign, hex significand and `p` exponent. There is nothing new to test. The check is that the existing SoftExtended tests and the GUI tests build and pass without changes, and that a second formatter run produces no further changes.